The render command should accept a raster elevation file, such as a GeoTIFF, not only our own world files. It should look along a chosen compass heading, either from the default start spot or from a map position the user gives. The position readout should name real map coordinates and ground height. Then pictures and readouts of real terrain can be checked against the map. A file that is not a raster must fail with one clear line, "groundtool: cannot read notes.txt: not a raster", and no picture may be left behind.

RenderOptions already carries a terrain path, width, height and an eye parsed by parseEye, and defaultRenderOutput turns "worlds/ground.3dt" into "ground.png". What I need to pin down is how rendering behaves when the terrain is a raster. The frame must face a compass heading (headingDegrees), and it may start from a map position (at) or from the default start spot. The raster loader, loadRasterSource, is gaining a textured flag so that callers can skip building the relief image. The renderer probably wants that. How renderFrame picks the flag still needs a look.

The hard part is proving the heading is real and not just the camera's default yaw. I plan to write small Int16 GeoTIFFs of 60 by 60 cells at 30 m in UTM zone 32N. Each holds a single Gaussian summit, placed either to the north (column 30, row 15) or to the east (column 54, row 56). The default walk starts at column 30, row 56, the inset middle of the south edge, facing north. From there the summit should fill the middle of the picture when looking north in north.tif or east in east.tif. Looking north in east.tif or south in north.tif, it should not.

To judge "summit ahead" without fragile pixel comparisons, I find the first non-sky row in a column using the existing isSky helper. The summit counts as ahead when the middle column's ground top sits in the upper half of the picture and more than 10 rows above the higher of the two side columns. There is one more case: standing on the summit itself at easting 500915, northing 5099535 and looking north down its slope must read as no summit. That checks that a given position actually moves the eye and is not ignored.

The readout is the second half. I build a cone 250 m high that falls 20 m per pixel from column 30, row 15. I write it once in UTM and once in EPSG:4326 at 1/1200 degree per cell, where the cone is the same but the grid is 60 by 40 cells. I load each file with loadElevationWorld, place a Walker on the field's highest sample, and read the text from whereText. The projected readout gives easting first ("E … N …"). The geographic one gives latitude first ("… N … E"), so the scan format decides which number is which. The expected pixel centre is that pixel's corner plus half a cell, so for degrees it is 7 + 30.5/1200 and 46.2 − 15.5/1200. Each coordinate must fall within half a cell of it, using the absolute stepX and stepY of the placement. The ground height must be within 20 of 250, one cell's fall, because the field may be resampled.

The refusal goes through runTool, so the real command line and exit path are covered. The status must be 1, and stderr must begin with the exact "cannot read notes.txt: not a raster" line and hold exactly one newline, so that no stack of follow-up messages appears. notes.png must not exist afterwards, which means the output is not opened before the input is validated.

For this the test file needs elevation_world.h, walker.h, where.h and tool_runner.h, along with algorithm, cmath, cstdio and tuple for the scanning, the maths and the table of readouts. The other refactors, worldHeight and levelOf replacing hand-written level arithmetic, should not change any heights. The raster path above would expose them if they did.